In our ActionScript runtime, calling `slice()` on a string with no arguments returns a copy of the whole string. Scripts expect `undefined` in that case, and branch on that result. Then they take the wrong path or show the full text where nothing should appear.

Please make a bare `slice()` call produce `undefined`. Calls that pass at least one argument, even an explicit `undefined`, should keep working as they do now. While in the string builtins, wrap a few over-long lines to the project's formatting width without changing their behaviour.

`string_slice` first builds a `Text` from `self_text` and takes its length. If `call.count` is zero, it returns `Value(t.str())`, the entire string. Otherwise it clamps the start and optional end with `clamp_relative` and extracts the range. The zero-argument shortcut is the only thing causing the wrong result. It does not come from the clamping logic, so the fix belongs at that early return: it should yield an empty `Value()`, which is `undefined`.

I considered dropping the early return and letting `integer_arg` fall back to its default of 0 for the missing start. That would make a bare call return the whole string again, which is the behaviour we are removing, so the explicit check stays and only its result changes. The guard tests `call.count`, not whether argument 0 is undefined. So `slice(undefined)` still goes down the normal path, and I'm leaving it there. The text of `this` is still computed before the check, so any `toString` side effects on the receiver keep their current order.

The rest of the file's edits are pure line wrapping, with no logic change. That covers the primitive return in `string_to_string`, the `push_back` in `string_split`, and the upper/lower branches in `change_case`, which become one statement per line. A test should pin down that `"abc".slice()` is `undefined`. It should also confirm `"abc".slice(0)` is `"abc"` and `"abc".slice(1, -1)` is `"b"`, and that `slice(undefined)` behaves as it does today. Case-conversion tests for version 6 and above, including `0xF7` and `0xD7` staying unchanged, guard the rewrapped `change_case` branches.